A target-curve file is accepted as long as its arrays match its stated bin count, even when its FFT size, bin count or sample rate is one the analyser could never have written. Such curves, and some ordinary ones drawn on an unusual axis (for example a linear axis only a hertz wide, far above every bin), can push float-to-int conversions out of range, which the sanitizer build reports. Only curves the analyser could have written should load; anything else should be refused whole and leave no curve. An accepted curve should draw on any axis without fault, and the fuzzer should check that.

In `updateSubBassLevel` I compute the last bin below 20 Hz by taking `std::ceil (20.0f / binWidth)`, casting it to int, and only then clamping it to `primary.size() - 1`. When the bin width is very small, that quotient can exceed the int range before the clamp ever applies, and the conversion is undefined. I want the clamp to happen in float, against the array size converted to float, and the cast to happen afterwards. The result is then always a small, valid count. The `lastBin < 1` guard that turns the glow off stays as it is.

`rebuildTargetPaths` does all the target-curve drawing inline today. It works out each bin's frequency from the curve's own sample rate and FFT size, maps those frequencies to positions on the axis, builds the primary and secondary paths, strokes them with 4/3 dashes and marks the image dirty. The fuzzer and the tests need to draw a loaded curve exactly as the spectrum does, without a component, so I am moving that work onto `TargetCurve` itself. The view keeps the geometry key and the axis, and still passes `targetCurveBinPositions` in as scratch so no allocation happens per rebuild. On an axis a hertz wide far above every bin, every position lands far off the plot. I still need to check that nothing in the path builder or the position mapping converts those values to int without a clamp.

The loader's new rules belong to `TargetCurve` rather than this file. They require a power-of-two FFT size within the analyser's range, a bin count of size/2+1, and a rate within the program's range. The tests therefore move off the old 4-point, 3-bin file, and the fuzzer seed off its 1-point, 1-bin curve, onto 256 points with 129 bins. The tests should pin two things. A curve outside those rules is refused and no curve is left behind. An accepted curve draws both on the usual axis and on that degenerate linear axis without any sanitizer report.